An exception thrown by an application's device model, or by anything else inside the board, can escape through a C entry point. The code calling the board expects Windows CE behaviour. It gets an unwound C++ exception instead, which usually terminates the process. Every exported platform call should catch such failures and report them the way the real system would, with the call's failure value, a matching last error and a trace line. NKDbgPrintfW needs this too, even though it is variadic.

NKDbgPrintfW does all of its work directly in the extern "C" body. It opens a Call, decides whether anyone keeps or echoes the line, formats the wide format string with a va_list under va_start/va_end, records the line under the board lock, echoes it and succeeds. Nothing stops an exception, for example bad_alloc from building the string or a throw from the echo writer, from leaving through the C boundary. The other platform calls are being wrapped with a shared guard from entry_guard.h. Judging by the test expectations, the guard turns a std::bad_alloc into ERROR_NOT_ENOUGH_MEMORY and other exceptions into ERROR_GEN_FAILURE. That mapping still needs a check when I write this.

A variadic function can't be handed to the same wrapping those other entries probably use. So I'll move the body into an internal printDebugLine that takes a va_list. The exported NKDbgPrintfW keeps va_start and va_end around a guardVoidCall with __func__. Because va_end sits outside the lambda, it runs whether the guarded body returns normally or throws and gets caught. The body now formats straight from the passed va_list. The list is still consumed at most once, only when keepLine, echo or call.keep asks for the line. NKDbgPrintfW returns void, so the void form of the guard fits. I'll add a comment explaining why this guard sits here and not alongside the others.

Tests should check that a throwing model surfaces as the system's failure value, with the right last error and a single "-> error N" trace line per call. For this entry the test should check that nothing escapes.